Trying a medium runs its installer to the end and hands back only a report. Callers cannot step in while it runs or look at the simulated machine afterwards. Tests and tools need a way to act during idle moments and to inspect the machine once the installer has finished, before the report is made.

Today TTryOptions holds only Terminal and Screens, so TryMedium drives the installer itself. Its idle callback checks whether the installer has ended, terminates the app if it has not and records "the installer did not end", then returns false. After the run, TryMedium clears the clock and builds the report from the boxes. Nothing outside TryMedium ever touches the operator or the TSimMachine. I am adding two optional std::function hooks to the options. OnIdle receives the ui::TOperator from inside the idle callback. OnEnd receives the machine right after rtl::SetClock(nullptr), before the problems are gathered. I choose hooks over new flags because callers have different needs, and hooks keep TryMedium generic.

Both hooks stay empty by default, and each call is guarded, so current callers behave as before. In the header I forward-declare TSimMachine and TOperator rather than pulling in their headers. A test should confirm that OnIdle runs while the installer is still running. It should also confirm that OnEnd runs once, with real time restored, and that it runs before the report's problems are filled in.